When Stop rescues records the log could not take, the report can only name a single rescue file, so it cannot say where all the saved records went. Rescued records may land in more than one file. The report should list every file with its record count. While a failed write is making records pile up in memory, the live session should also report the held count, at most once a second.

Today StopReport holds one rescueFile string next to a rescued count. Rescue copies rescued.file into it. If the rescue step writes to several files, only one path reaches the user, and the records in the other files are effectively hidden. I'll replace the string with a vector of RescueFile, which comes from RecordRescue.h, and fill it from rescued.files. StopReportText then joins the paths with commas and a final "and", and adds per-file counts only when there is more than one file. The existing test should check for a single entry whose path and contents match.

For the held count, I'll add a Holding event to LiveEvent. RecordsLost currently fires on every tick that sees a change, so I'll throttle both through one per-second check. Lost records take priority, and Holding only fires while writeFailed is true and the held count has changed. The command-line reporter can ignore Holding, because the status line already shows the held count.